Opening a folder or a named pipe (FIFO) as a CSV file misbehaves today. A FIFO can hang the app while it waits to read. Both should be refused with the same "Cannot open file <path>" message already used for a missing file. The grid and status text should stay as they are.

The existing UnreadableFileIsReported test only checks a missing path. It expects one message box reading "Cannot open file " plus the path, a hidden StringGridCsv and an empty StatusText. The open path in the main window probably checks only whether the file can be opened. A directory or a FIFO may pass that check. Reading a FIFO with no writer blocks, which would freeze the UI. I want the loader to reject anything that is not a regular file before it tries to read, and to report it through the same message box. That keeps one code path and one message, rather than adding a separate error text for each kind of file.

I need to look at the loader itself. The test should create a FIFO with mkfifo inside the temp dir, so sys/stat.h has to be included. It then opens the FIFO and then the temp directory. It asserts there are exactly three boxes in total, with the expected text for each path in order. This pins down that neither open blocks and that each one is reported exactly once.